The test helpers can give FFmpeg's per-frame md5s only in display order, with no picture types. So a test cannot check, access unit by access unit, which units our decoder should refuse as B slices and which should yield a picture. We need FFmpeg's decode in decoding order, with each picture's I/P/B type.

Today FfmpegFrameMd5 runs ffmpeg with framemd5 on yuv420p and returns the hashes in the order ffmpeg outputs frames. That order is display order, so with B-frames it no longer lines up with the access units that SplitAccessUnits produces. It also says nothing about slice type. The new refusal test needs both. It should expect kAvcDecNoPicture and kSliceB for B units, and a picture with no refusal for I and P units.

I will declare a small CodedPicture struct holding a type char and an md5, plus a function that returns pictures indexed by ffprobe's coded_picture_number. It pairs the nth ffprobe frame line with the nth md5, which probably assumes both tools emit frames in the same order. It returns nullopt when either tool fails, when a number is out of range or repeats, or when the count of parsed probe lines differs from the count of md5s. That way a failed mapping never gets mistaken for a real expectation. I am keeping the existing FfmpegFrameMd5 and building on it rather than changing its order, since other tests probably rely on display order. The test should assert that the number of units equals the number of pictures before it indexes into them.